When two or more images in a batch produce thumbnails with the same file name, each one silently overwrites the one before. For example, a.heic, a.JPG and a.jpg all become _THa.jpg. Today the run reports every one of them as written, prints no warning, and exits with success, but only one image ends up in the folder. The run should instead say which images share the thumbnail and which one the file actually shows. It should count the others as not written, so the exit status and the "Completed W of N" summary stop overstating what was made.

Right now FailureReport puts out a "NAME: reason" line for every result that is not Written, and nothing else. Each result only knows about its own save. So when several inputs map to the same OutputPath and are committed in list order, every one of them looks written, even though only the last one's bytes remain. The data to notice this is already there: each result carries its OutputPath. I plan to group the Written results by OutputPath and keep the first-seen order of outputs, using a QHash plus a QStringList so the report order stays deterministic. In any group of two or more, the last written result is the one the file shows. The earlier ones become not written, with a reason naming the shown image, and their thumbnail size and byte fields are reset to the values of an image that was never written. Results that failed on their own or were up to date are skipped, because they never touched the file.

I don't want each earlier image listed as its own failure line, because that repeats the same fact several times. The shown result will collect SharedBy, which includes itself, and ShownBy will be set on every member. SharedNameLine then builds one sentence from those: "x, y and z share the thumbnail F; it shows z". IsShadowed lets FailureReport and the CLI printer leave out the per-image lines for the members that were replaced. One edge case: the shown result is still Written, so FailureReport has to check for the shared line first, before the not-written check. Grouping also has to happen once the whole group is committed, which probably means the runner holds a group's results until the last one arrives. The GUI likewise needs to rebuild its report when a shown result arrives.

The tests should check three things. Exit status becomes 1 whenever names collide. The summary counts the shadowed images as failed. The stderr sentence names the images in list order and names the last one as shown.